The Windows device-name test in the check-file tests creates a temporary folder and a disk environment it never needs. Each path part is only checked by name, so no files are touched. The test should parse the TOML without any disk setup, so it stays light and clearly shows what it covers.

Today NoPartMayBeAWindowsDeviceName builds a TempFolder and a NewDiskEnv over it. It then calls Parse(toml, *env) for each case, after swapping "client/skillname-e.txt" in kSkills for the case's path. The rule under test works on the path text only: a part that is a device name is an error, and names that only begin alike are fine. Nothing is read from disk. The folder and env are leftover setup, and they suggest the check depends on the file system when it does not.

I will drop the folder and env and call Parse(toml) with no environment. That relies on a one-argument Parse helper, probably one that supplies an env the test never uses. I need to confirm it exists and reports the same errors, and add it if it is missing. The test's expectations stay the same: no errors for non-device names, and for device names the checks that follow.